Downloading over a local file that has been made read-only (for example by a view) fails with access denied, even when the user has agreed to overwrite. With that agreement the read-only copy should be replaced. Until the new content is complete it must stay intact and read-only, so a failed download leaves it exactly as it was.

Today a durable replace runs CheckContentReplaceable on the target both in Begin and in Commit. That check refuses folders, read-only files (ERROR_ACCESS_DENIED) and files held open without FILE_SHARE_DELETE (ERROR_SHARING_VIOLATION). HttpTransfer::Download only has failIfExists to pass along, so the user's leave to overwrite cannot get past the read-only refusal. One fix would be to clear the read-only attribute before the download starts. But then a failed transfer would leave the old file writable. Instead I'll add a replaceReadOnly option to ReplaceOptions. When it is set, a regular read-only file passes as long as MayDelete holds. Folders and files held open without delete sharing keep their old errors. At commit, the inherited mode gets S_IWUSR added back, which is what clearing the attribute would give. An explicit `mode` still wins.

The header comment needs a note on this, and Download sets the option from `overwrite`. A test should fail the process at each step: write, flush, rename and folder flush. After each failure the old file must still hold its old bytes, be mode 0444 with the read-only attribute, and be the only entry in the folder. The test should also check these cases:
- Piece-by-piece writes keep the old file untouched until commit.
- 0440 becomes 0640.
- A writable 0600 target keeps 0600.
- mode 0444 yields a read-only result.
- A file held open and a folder are still refused, with the same errors as before.